A cut list or export can pass for current when it isn't. The staleness check covers only a single-cabinet run, and only against the cabinet. A change to the material lists the estimate prices against is never noticed. Export judges the viewer's list, not the part rows it writes. Attaching or removing a note wrongly marks a list outdated. Every list, report and export should know what it was made from: the cabinet or the project, plus the material lists. It should refuse or warn when any of these has changed, and name the change in its message.

Today `RunSingleCabinet` copies `Cabinet_` into a shared `TCabinetRecord` and hands `Cut_.MadeFrom` a lambda that `memcmp`s the copy against the live record. That raw byte compare sees every field, including the note, so a note edit reads as a changed cabinet. The material lists are never consulted. `ExportCutList` asks `Cut_.OutdatedNotice()`, which describes whatever the viewer last showed, not the rows in `Wood_` that the export actually writes. It always answers with the fixed `kOutdatedExportText`, which blames the cabinet.

I want the record of what a run read to live with the rows themselves, as `Wood_.Source`, a `TListSourcePtr`. Anything made from the rows then carries and asks it. The run driver gets `RunSource` set to `CabinetRunSource`, which builds a `CabinetSource` for the cabinet and adds a `MaterialsCheck` when `MaterialLists` is set. A `TCabinetRecord` comparison that skips the note (`SameListedCabinet`) replaces the `memcmp`. Runs over more than the working cabinet use `RunSource(of)` with the project's own check plus the materials. `ListOfLastRun` points the viewer's list at `Wood_.Source`. The constructor sets `cut.RowsSource = &wood.Source` so that reports written from the rows without an explicit source are checked against them too. Losing the `memcmp` lets me drop `<cstring>`.

Export now checks `Wood_.Source->ChangeSince()` directly. It skips the check when `PartCount` is zero or there is no source, and otherwise refuses with `OutdatedExportText(change)`, so the message names what changed. `kOutdatedExportText` probably still has users, so it needs a look. Tests should pin these cases:
- Editing a material list after a run blocks export with the materials wording.
- A note-only edit still exports.
- An empty table exports normally.
- A project run reports a project change.